When two securities share a ticker symbol, the allocation donut in the investing inspector cannot tell them apart. Selecting either one in the holdings table should light only that security's slice and dim the others. Today the highlight follows the symbol, so the wrong slice lights, or both do. Duplicate symbols happen in practice, for example with relisted tickers or the same symbol on different exchanges, and a highlight that points at the wrong holding is misleading. The donut should light exactly the selected security's slice, no matter how many other holdings share its symbol.

Each allocation slice in SecurityInspection is built from a symbol, an amount and a highlighted flag. The existing InspectionStates test shows the first held slice as just the text "BBB", the amount 500 and false. Nothing in that slice says which security it stands for. The highlight is probably decided by comparing the selected security's symbol with each slice's label, and the donut probably finds the lit sector the same way. Either way, two holdings both labelled "DUP" look identical, so the highlight can't land on one of them alone.

The fix is to carry the security's identity into the slice, so SecurityInspection::Slice starts with the security's QUuid before the symbol. The highlighted flag is then worked out by comparing that id with the inspected security. I could instead break ties with the security name, or with the slice's position in the sorted list. Names can collide too, and positions shift whenever amounts change or the sort order moves, so the UUID is the only stable key. The symbol stays in the slice because it is still the label the donut and legend show. The existing InspectionStates expectation needs the bbb id as its new first member.

Other code needs a look. Whatever turns slices into DonutChart items and picks the lit sector has to carry the per-slice flag or id rather than matching on the label. Otherwise the model becomes correct while the painting stays wrong. The earlier test shows DonutChart::Item as only a label and an amount, so the highlight probably travels separately, and I need to check that it is keyed by index or id and not by text. Table selection through rowOf(securityID) is already id-based, so clicks should map to the right security.

For the edge cases, two same-symbol holdings with different values must both appear as separate slices, ordered largest first, and only one may be lit at a time. Switching the selection from one to the other must move the light rather than add to it. A third holding with its own symbol must stay dim throughout.

The test should check what the user sees, not just the model. I set up two "DUP" securities at 600 and 300 and AAA at 10, show the view and wait for the window to be exposed. Then I click each DUP row in the table and check that the selection follows. For the painting, I grab the donut and sample each sector halfway around its arc, at the middle of the ring between the inner and outer radius. I scale the sample point by devicePixelRatio and compare its colour to the sector's colour within a small tolerance. That gives a full-strength pattern per sector: {false, true, false} after selecting the second security, and {true, false, false} after selecting the first.